The emulator set-up window exposes dozens of its widgets as public pointer members: buttons, labels, checkboxes, line edits and tabs. Tests and other code reach straight into them. That ties everyone to the window's internals and makes the class hard to change. The window's controls should be private. Callers, tests included, should reach them only through its real public interface or by their object names, and behaviour should stay the same.

Right now EmulatorSetupWindow declares every control as a public member, from Applybut, Opbut and the find buttons to Emfind, Emtype, Emcat and the per-row path labels, browse buttons and checkboxes. Iniboxes is public too. The main-launch tests click setup->Applybut and setup->Opbut directly. The scan-window tests read setup->Emfind and f->searchingem and call setup->findem(). I am moving those pointers out of the header and keeping the public surface small: refreshRegisteredLists for the add-emulator dialog, scanWindow for the open scan window, and a ScanRequest describing the hand-over that EmulatorScanWindow reads. The kRowMembers table of member pointers in the implementation goes as well, because it depends on those public fields.

For tests, the project already has findControl<T>(widget, name), and the names exist in emulatorSetup:: and emulatorScan::. I am using that rather than adding friend declarations or test-only getters. It exercises the object names the widgets really carry, and a missing name probably fails loudly in findControl rather than giving a null pointer. In this file I only swap the Applybut and Opbut clicks. Each test should still show the window hiding and coming back, and the options dialog opening over the set-up screen. That proves the object names Applybut and Opbut are still set after the refactor.